The platform form code lives in the bare namespace `plat`, apart from the project's top-level `zor` namespace, while the application units it serves are moving under `zor`. I want the form implementation to live in `zor::plat`, so that everything sits under one root and `plat` cannot clash with other libraries' names. The locals in `ShowModal` and `Close` should also use the project's camelCase naming. Behaviour must stay exactly the same.

The form implementation currently opens and closes `namespace plat`. The application units are being wrapped in nested namespaces under `zor`. The frmVoo unit, for example, now sits in `zor::Cli_zor12200` and drops its `Cli_zor12200::` qualifiers. So the platform layer should move under the same root, as `zor::plat`. I will change the opening and closing namespace lines in this file. The header that declares `TForm`, and every other file in the `plat` layer, has to move the same way, or the definitions will not match their declarations. Those still need a look. Callers that write `using namespace plat;` keep resolving it only when they are themselves inside `zor`, as the frmVoo unit now is. Any code still at global scope would need `zor::plat` instead. That is worth a search.

While I am in the file, I will rename the snake_case locals `runner_result` and `can_close` to `runnerResult` and `canClose`. These are purely local, so no other file sees them. Member fields such as `modal_result_` keep their trailing-underscore form. The modal result logic does not change: an explicit `modal_result_` wins, then the runner's result, and otherwise `mrCancel`. The close-query veto and the MDI-child close action also stay as they are. The build itself is the main check. A quick test that `ShowModal` falls back to `mrCancel` and that a veto in `OnCloseQuery` still blocks `Close` would pin down that nothing drifted.